The seed writer gives first inputs for the configuration record, project files and typed times, but it gives none for the effect preset file reader's fuzz target. That target starts from nothing and has to find the record layout by chance. It should get a small, valid preset file that the program's own encoder writes. The header comment should list it among the seeds.

Today the tool builds most seeds with the project's own encoders. It writes the configuration record and the project files of each version. For the 2.x file it fills in a few bytes by hand: a name at the start and a version byte at offset 27. Each seed goes into a folder named after its fuzz target, and the typed-time strings follow. A preset_file_fuzz folder gets no seed. I want one built with effects::EffectPreset::Encode rather than hand-packed bytes, so the layout follows the encoder if the record changes. I take the record length from EffectPreset::kSize instead of a literal. Two records in one buffer show the reader a file holding more than one preset, which one record would not.

I give the records different fields so the fuzzer sees varied data. The first is "Hall", with lock set and matching left/right levels and delays. The second reuses the same object, renamed "Chorus" with voices set to 3, so it keeps the first record's other fields. SetName probably pads or cuts the name to the field width; that still needs a look. The build for this tool has to pick up the effects header and link its library. A check should confirm that echo.prt is 2 × kSize bytes and that the preset reader decodes both names back.